In the "Por U.Negocio-Fecha" ranking report, groups print as "unit dd/mm/yyyy", so they sort by day of month, not by date. The daily views (detail or daily summary) should list each unit's days in calendar order. Other reports must stay unchanged.

The grouping formula for this report concatenates {VT_RankingConsumo.UNegocio}, a space and {VT_RankingConsumo.Fecha}, and the groups sort by that text. With "dd/mm/yyyy", 1/4 sorts next to 1/3. The group label must stay as it is, so I need a separate sort key that the template takes by name. The formula namespace assigns positions in Plan::Formulas, and position 7 sits unnamed between ListaPrecios and MuestraCantidades. I'll name it OrdenGrupo there, so the template lookup and the planner's assignment share one constant. I won't reuse the Grupo slot, because that would change what prints.

The planner (NombreYGrupos) fills OrdenGrupo with the unit plus a yyyymmdd number. It does so only when the view holds a real date: detail, or the daily summary (chkRMensual == 1 or chkDetalleMensual == 0). The monthly summary groups on 'M/YYYY' months, so it must get no key. A test should pin down that rule across all four combinations, check that the Grupo entry is unchanged, and check that an unrelated report leaves the OrdenGrupo entry empty.